The header for the atomic file-replace function in platform describes only POSIX behaviour: the mode bits, keepExisting, and the flushed folder. Now that the code is being ported to Windows, callers there are misled. The header should say what a written file gets on Windows and how the rename is made durable.

FileMode's comment says the file gets its permission bits exactly, untouched by the umask. It also says keepExisting passes an existing file's mode and owner on. The replace function's comment says the folder is flushed so the rename lasts. None of this holds on Windows. There are no mode bits: a new file takes its folder's inheritable ACL whatever bits says, so keepExisting has nothing to carry over. A folder cannot be flushed the way fsync works on a POSIX directory, so durability there probably comes from a rename that is written through.

I am only changing comments, so the contract stays true on both systems. I am not adding a Windows-only field or type to FileMode, because the logging code already carries a POSIX-style mode on Windows and maps it to access lists elsewhere. The Windows implementation still needs a look to confirm it really writes the rename through and ignores bits. A Windows test should pin down that the new file's ACL equals the folder's inherited ACL whatever bits and keepExisting are set to.